Editing an event whose colour id the program doesn't recognise, such as "12" or "abc", and saving it wipes the colour: the update sends null, and the editor treats the unknown id as the calendar's colour. The event should keep the colour id it came with until the user actually picks a colour.

Right now UpdateEventBody writes "colorId":null whenever record.colorId is empty and quotes it otherwise. On the editor side, ColourIndexOf maps any id that EventColorText doesn't know to index 0, which means the calendar's colour. Save then rebuilds colorId from colourIndex_, so an unknown id becomes empty and goes out as null, and the service drops the colour. I'm fixing both ends. In the body, an id that is non-empty but unknown to EventColorText is left out entirely, so the service keeps whatever it has. An empty id still sends null, and a known id is still quoted.

In the editor, ColourIndexOf returns a new -1 index for unknown ids so that no swatch is checked. Save only touches colorId once SelectColour has actually been called. That needs a picked flag, reset in Start. I'm using the flag rather than comparing indexes, because a picked 0 has to mean the calendar's colour.

Tests should check that the body has no colorId for "12", "abc" and "0" while "11" is still sent. They should also check that "12", "abc" and "05" survive an unpicked save unchanged, and that picking 4 and then 0 gives "4" and then "".